Today a change the service has actually carried out can be reported as a failure. This happens when the service answers with a success status other than the one the CLI expects, or with a reply the CLI cannot read. Examples are a settings PATCH answered 200 instead of 204, an upload answered 200, and a browse-revoke whose reply is not "revoked". The command exits 1, so scripts retry or report an error for something that happened.

A change should count as accepted on any success status. An unreadable reply should produce a warning, not an error. Reads should stay strict.

The hostile-input test walks a table of QuotingError cases. Each case scripts the fake service so that a value taken from a reply is quoted in an error. Every case assumes that quoting means failure, because the run is checked with EXPECT_EQ(r.status, 1). Under the new rule for writes, that assumption breaks for the browse-revoke case with the unexpected status field. That reply comes with 200, so the revocation was accepted. The quoted "unexpected revoke response" text now belongs to a warning on stderr, and the exit code is 0. The output still has to carry FORGED- and stay inside its one line.

I want to keep the case rather than drop it, because the warning quotes reply data just as the error did, and that still needs guarding. So each QuotingError gets a status field. It defaults to 1, so the other cases keep asserting failure without any edits, and the revoke case sets 0. Since the field comes after input, that case also has to spell out an empty input. The check then compares r.status with c.status. The huge-value length limit and the FORGED- substring check still apply to warnings. Elsewhere, the settings, release, repo and persona tests are being updated the same way to accept any success status for changes.